Tables saved on an old Mac end their lines with CR alone, and the CSV reader does not treat that as a line end, so such a file does not come out as separate rows. CR-only line ends should end rows just as LF and CR LF do, with correct line numbers in problem reports.

Right now, inside a row, the reader ends the row only on LF, or on CR when the next byte is LF. A lone CR falls through to the cell text, so a CR-only table reads as one long row with CRs inside its cells. The blank-line skipper at the top of `next` already swallows CR bytes, but only through plain `get()`. Since `line_` is probably counted on LF inside `get()`, lone CRs there do not advance the line number.

I'll declare one private `endLine(int c)` that takes the rest of a line end whose first byte is already read. After a CR it takes a following LF, or else counts the line itself. Both the blank-line loop and the row end call it, so the two places cannot drift apart on line counting. A CR just before End counts as a line end too. The header comment gets a note that CR alone ends a line.

Tests should cover rows split by lone CRs, including a doubled CR as a blank line. They should also check that a problem row in a CR-only table reports line 2. Quoted cells should probably still keep their CRs.